The transcode command-line tool overwrites an existing output file without asking. Unlike ffmpeg, it accepts no -y or -n. It also leaves a half-written file behind when a run fails, for example when the disk fills.

It should behave like ffmpeg:
- -y replaces an existing file.
- -n never replaces it.
- With neither option, it asks when standard input is a terminal and keeps the file otherwise.

A refusal should name the file and fail. A failed run should not leave a broken file under the output name. A run the user stops, or one that succeeds, keeps its file.

Today BuildTask fills the option table, opens each input with its options text, then opens the output. Any failure is reported as "cannot set up output" with the engine's LastError. Run then calls RunUntilEnded and works out the status: 0 on a clean finish, 128 plus the signal on a stop, otherwise 1. Nothing looks at whether the output name already exists. The engine opens it for writing, so an existing file is replaced silently. On failure, whatever was written stays on disk.

The engine is getting a hook, OnReplaceExistingOutput, which OpenOutputFile calls just before avio_open2. It fires only for a format that writes a file, a local name, and a name that avio_check finds. Without a handler the file is replaced, which the encoder component's callers expect, so only this tool installs one.

I decide inside the hook rather than with a stat before BuildTask. The -y and -n settings end up in the opened options as overwrite_output and never_overwrite, and an input's options text may set them too. So they are only known for certain once the output is opening. The engine also already knows whether the name is a URL, standard output, or a format that writes no file.

The decision itself goes into DecideExistingOutput, a pure function that is easy to test. -n wins over -y. With neither, the answer is Ask when standard input is a terminal and Keep otherwise. The terminal check is isatty(STDIN_FILENO).

UserAllowsReplacing prints the ffmpeg-style prompt on stderr and reads a line. Only an answer starting with y or Y counts as yes. On end of input it prints a newline and refuses. When the hook refuses, the engine fails with "File '…' already exists. Exiting." That text already names the file, so BuildTask prints it alone when LastError starts with "File '". Any other error keeps the old wrapper.

For cleanup I reuse TCreatedFile. After the task is built, WrittenOutput records the output's device and inode, but only when:
- the first output file has a muxer,
- its format is not AVFMT_NOFILE,
- pb is set, and
- lstat shows a regular file.

A symlink, a pipe or a network target is therefore never touched. Because removal checks that the same inode is still at the path, a file that someone swapped in meanwhile survives. That is why Remove moves its check into StillCreated.

Run calls Keep on success, and also when the user stopped the run and the task raised no error, since a stopped run's file is properly closed. Otherwise the file goes. I am relying on TCreatedFile removing its file when it goes out of scope unless Keep was called; I still need to confirm that in its destructor.

One edge case: with -y, or a "yes" at the prompt, the old file was already truncated when it opened. Removing the broken result after a failure loses nothing more.

The engine side also needs its write errors to surface. Trailer and close failures now raise an error naming the file. Without that, a full disk could still end in a "finished" run and the partial file would be kept.

Tests should cover these cases:
- DecideExistingOutput's full table, including -n together with -y.
- An existing output with non-terminal stdin and no option: the file stays untouched, the run exits 1, and the message names the file.
- -y replaces the file, and -n keeps it even when -y is also given.
- A run that fails while writing leaves no file.
- A stopped run and a successful run keep theirs.
- Output to standard output or a URL never triggers the prompt.